When a recording is started with sound requested but the sound cannot be used, SequenceCapture quietly records video only. The only trace is a warning in the log. The user gets a file with no sound stream and no explanation for it. Whoever drives the capture needs to be able to ask, after starting, why sound was dropped, so the cause can be shown to the user. The three causes are an unsupported sound format, a device with no sound input, and a sound source that failed to start.

In start(), when setup.parms.fCaptureAudio is 1, the code first checks the AudioFormat: mono or stereo, 8 or 16 bits, and a sample rate from 8000 to 48000. It then checks for an AudioSource and tries to start it. In each failure branch it only logs through qCWarning(lcRecord) and carries on without sound. Nothing in the public interface records which branch was taken, so a caller cannot tell "no sound requested" from "sound requested but refused", or tell the three refusals apart.

I'll keep the reason as a QString on Impl, next to the other per-recording state such as endReported, and expose it through a const accessor, withoutSoundReason(), like framesCaptured() and audioSamples(). It is cleared at the start of every start() call, just where audio and ownAudio are reset, so an earlier recording's reason never carries over. Each failure branch fills it in: "unsupported sound format", "the device has no sound input", or, when the source fails to start, the source's own errorText(). If that text is empty, it falls back to "no sound input". An empty string then means either sound was not asked for or it is running. I prefer this to failing start() outright, because the existing behaviour of recording without sound is deliberate.

A test should pin down three things: each cause sets the matching reason, a successful start leaves it empty, and a second start after a failed one clears it. The UI code that should show this reason to the user still needs a look.